RND_Cst_ConvertRun accepts some destinations that cannot hold what it writes. In the CMYK modes, pure grays in graphics and text always come out as four bytes, yet a three-component destination passes. Interleaved RGB pixels packed closer than three bytes also pass. Both should return -1 and write nothing, and the documentation should say so.

Today the function takes its output width from outputComponents(x). Beyond component counts, it rejects only four-wide output whose destination stride lies strictly between -4 and 4. That misses two cases. The pure-gray rule for graphics and text in the CMYK modes writes four bytes even when outputComponents reports fewer, with the fourth byte 0 when the device stage is off, so a destination sized to the reported width gets overrun. And interleaved three-component output with a stride of magnitude 1 or 2 runs pixels into each other and past the end of the run.

I will compute the width as 4 whenever the mode is not gray and pureGrayRule holds for the class, and use that width for the component-count check. The stride check becomes general: compare the absolute stride against the width, but only when the width is above 1 and the run is interleaved. I am not making it a blanket stride check, because planar runs with separate component pointers can legitimately use a small stride. I still need to confirm exactly how interleaved decides this.

The header comment has to describe both rules. Tests should cover:
- CMYK mode, graphics class, three-component destination: returns -1.
- Interleaved RGB with stride 2 or -2: rejected.
- Planar RGB with stride 1: still accepted.
- Gray output: never hits the stride check.